When a PNG with an alpha channel loads, the alpha plane built from the codec's mask is not counted against the decode memory budget. As a result, a picture whose pixels, mask and row buffer fit under the cap still gets an alpha plane allocated on top, even though the total goes over. The load should count the alpha plane with the rest of the picture. If the total is over the cap, the picture should end up with no alpha and the abort flag raised, and a load under a generous cap should still restore the alpha exactly.

Today the memory budget set through the decode-limits cap (plat::SetDecodeMemoryCap) covers what the reader itself allocates: the pixel buffer, the mask and a working row. The alpha channel that the loader makes afterwards from the codec's mask is a separate plane, and it is probably allocated outside that accounting. A file can therefore pass the reader's check and still take more memory than allowed. The fix belongs where the load turns the mask into the alpha channel. That step should ask the budget for the plane's bytes too. If the answer is no, it should leave the bitmap without alpha and set AbortFlag rather than throwing or quietly allocating. I would rather charge the same budget than add a second limit, because the cap is meant to describe the whole picture.

To test this in the PictorIO format tests, I write a 300 by 300 gradient with an alpha plane whose value is the x coordinate, mark the alpha as not full, and save it as PNG. Then I set the cap to 400000 bytes, which sits between the reader's own share and that share plus a 90000-byte alpha plane, and load the file again. The load should abort and HasAlphaChannel should be false. With the cap back at 4 GiB, the same load succeeds and scanline 5 at x = 77 reads 77. The cap is global, so a small guard object restores it at scope exit. That way a failing assertion cannot leave later tests running under 400000 bytes.

Elsewhere the library now has default LZW coders. A test that relied on "no decompressor set means abort", like the GIF frame read here, therefore has to take the defaults away explicitly with TNoDefaultCoders. Otherwise setting GifLZWDecompressor to nullptr would fall back to the built-in coder and the read would succeed.

One edge case is checking the flag and the alpha state separately, because a half-built alpha would be worse than none. Another is making sure the reader's share alone really stays under 400000. If it did not, the test would pass for the wrong reason, so the comment in the test states that assumption.